Callers of PortSession's ApplyDialogSettings and ChangeDevice must always pass a completion callback, even when they don't care whether the port accepted the settings or the new device. Passing nothing, or an empty function, should be allowed and simply do nothing on completion.

Today both ApplyDialogSettings and ChangeDevice take a `std::function<void(bool)> done` with no default, so every caller has to write a throwaway lambda. In ApplyDialogSettings the callback is moved into the lambda handed to WhenIdle and is invoked later with the outcome. Invoking an empty std::function throws std::bad_function_call, so merely letting callers pass nullptr is not enough. The empty callback also has to be handled. I'll give both parameters a default of nullptr in the header.

I'll normalize `done` to a no-op lambda at the top of each function. The alternative is guarding every `done(...)` call site, and ChangeDevice probably has several exit paths, including the port-number-zero branch. That approach is easy to get wrong, and any new path could miss it. Normalizing once covers whatever happens inside, including a deferred call through WhenIdle. A test should call each function without a callback, on both the success path and the refusal path, and check that nothing throws and the port state still ends up as before.